The pointing model lives with the analysis code and throws its own error type. Fits accept as few as four sources, and that is too few to trust. The model should belong to the pointing code and report failures through a single pointing error. A fit should need at least six sources.

Today the model sits in corvane::analysis, and fitting refuses fewer than four sources with a message containing "at least 4". The text reader throws PointingModelError. I want the model under corvane::pointing, with its header in the pointing directory, and every failure thrown as pointing::PointingError so callers catch one type. The minimum number of sources goes up to six. This is probably because the fit has more unknowns than four sources can pin down with any residual left over. I raise the count rather than just warning, so a thin fit is refused outright.

Everything that names the old header, namespace or error type needs updating: the fuzz target and probably other callers I still need to check. In the tests, five sources and no sources must both be refused with "at least 6". The one-azimuth, one-elevation and not-a-number cases keep their reasons. Text that is not a model must be caught as pointing::PointingError and carry the expected reason.